Running a batch of statements as a transaction is slow today. Each statement waits for its answer before the next one is sent, so a long batch costs one round trip per statement. We need a way to run a list of statements as one all-or-nothing transaction that takes only a few round trips whatever the batch size. On any failure the whole batch must be rolled back, and the caller must learn which statement failed and why. The caller should also be able to see each statement as it goes out.

Right now Execute calls mysql_real_query, which sends a statement and waits for its result in one call. Begin, Execute for each statement, then Commit means one round trip per statement. I'll split Execute into a send step (mysql_send_query) and a ReadOutcome step (mysql_read_query_result plus draining any rows). Execute keeps its behaviour, and a new ExecuteTransaction can send many statements ahead of reading their outcomes. I'm pipelining over the one connection instead of concatenating statements with multi-statement mode. That keeps each statement's outcome separate, so I can name the first one that failed.

Pipelining has a deadlock risk. If I keep writing while the server's replies fill its send buffer, both sides block. So I cap the unanswered bytes at 64 KiB and read outcomes before sending more. There are other edge cases. A deadlock ends the transaction on the server, and any statements after it would then autocommit one by one. So I set autocommit to 0 first and turn it back on afterwards, but only when the connection still works and no rollback failed. An errno of 2000 or above is a client error and means the session is gone: I stop, skip the rollback, and report. Statements queued behind a failure have already run, so the rollback covers them too. The failing text is "START TRANSACTION" or "COMMIT" when those fail.

Tests should check that a failure in the middle leaves no rows changed and reports that statement's text and error. They should check that a batch larger than 64 KiB finishes without hanging, that autocommit is back on afterwards, and that `sent` sees every user statement but not START TRANSACTION.